Keyboard play on the table goes wrong wherever face-down cards are drawn at a different spacing than the layout gives. Tab order can visit piles out of their visible row order. The focus frame and click-to-drop use the layout's positions rather than where the cards are actually drawn. The keys also offer to lift face-up runs that a mouse press could not pick up. While a card is held, nothing shows whether the focused pile would take it. After the table changes, the frame can lag behind the cards. Keyboard play should match what the user sees and what the mouse does.

Today `places()` orders piles by the layout's coordinates for card 0 of each pile, through `games.GetCordY` and `GetCordX`. The focus frame in `refresh()` spans the layout positions from `top - depth_` up to `top`. `dropClickedAt` builds its hit rectangle the same way. For a first card lying under face-down cards, the layout's place is not where that card is drawn. So the frame can sit beside the real cards, clicks can miss or hit the wrong pile, and the tab order can disagree with what is on screen. The table view already draws the cards, so I want every one of these paths to ask it. `cardPosition` gives a card's drawn point, `runRect` gives a run as drawn, and `placeRect` gives an empty place. `pileRect` in the table view moves to the same pair, so screen readers and the keys agree.

For ordering, I first collect each pile's starting point: its first card's drawn position, or its empty place's top-left. The old comparator treated piles within half a card height as one row and then compared x. That relation is not transitive, so `std::stable_sort` was being fed a comparator that is not a valid ordering. Instead I sort by y alone. Then I walk the sorted spots, take as one row everything starting no more than `kCardHeight / 2` below the row's highest spot, sort that slice by x, and continue from where the row ends. This is well defined and still reads row by row, left to right. Stable sorting keeps the cell order 1, 2, 3, 4, 0 for ties.

`faceUpRun` currently counts every face-up card down from the top. A mouse press only lifts a card together with what lies on it if `CanPickUp` allows it. So below the top card, I stop the run at the first card that cannot be picked up. The top card itself always counts when it is face up, since `run` is zero there. `depth_` is clamped against this run in `refresh()`, so the frame never grows past what a press would take.

The table changing under the frame needs handling. When a card is held, I refresh only if the frame is already visible. Otherwise I reset `depth_` to zero, because the cards under the frame are different now. I refresh only if the frame is showing and no pointer drag is active, since a drag moves the table at every step and the frame should wait for the drop. A frame not yet shown stays hidden until a key is used.

While the keys hold a card, I want a mark on the focused pile exactly when dropping there would succeed. I decide this with `CanDrop(drag.card, drag.k, cell, pile)`, the same rule the drop uses. I exclude the card's own pile and require an active drag with a valid card. When a card is not held I leave the mark alone, because the pointer's own drag has its mark from the table. Clearing the mark on release probably needs a look in the table view.

Tests should pin several things. Tab order should follow drawn rows on a Klondike deal with face-down cards. The frame and `pileRect` should match `shownPosition` of the first and top cards. The key depth should stop at a card that cannot be picked up. The drop mark should appear only on a pile that would take the held card. Click-to-drop should land on the drawn pile. After a table change, `depth_` should return to a single card.